The multi-line whitespace check in this fuzz target is wrapped differently from what the project's formatter now produces, so formatting checks flag it. Reflow the expression to match the formatter's current line width. Behaviour must stay exactly the same.

The fuzzer decodes each code point with decodeUtf8, skips it when the length is zero, and computes `blank` from a fixed set of whitespace code points. It then asserts with FUZZ_CHECK that the word contains none of them. The expression is split across three lines at a width narrower than the formatter's current limit, so the formatter wants to pack more terms onto each line. This probably follows a wider column setting in the project's formatting config, which I still need to look at.

I'm only re-wrapping the expression. Every comparison stays the same: 0x09, the 0x0B–0x0D range, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The order and the `||` structure also stay as they are, so no test should change. The one thing to confirm is that the formatter now leaves this file unchanged. Other files reformatted under the same setting probably change too.